The launcher's images now come in a 2x version alongside the 1x one, drawn through a device scale so that no drawing routine has to know which size it draws. The text does not cooperate. On the 2x image, the labels and captions land a fraction of a unit away from where the same text sits on the 1x image, so the two versions of a button or caption do not line up. We want the 2x text to be placed exactly where the 1x text is, and the 1x text to be unchanged.

Today DrawAt sets the colour, moves to x, y and hands the whole layout to pango_cairo_show_layout. When cairo fills glyphs, it puts each glyph's origin on a whole pixel of the image surface. On a 1x image that can shift a glyph by up to half a unit. On a 2x image the pixels are half as big, so the shift is at most a quarter of a unit. The same string therefore ends up at slightly different places in the two renders. That is the drift we see once NewImage gives the surface a device scale.

Raising the scale only makes the rounding finer, so it cannot fix this. What I need is for both scales to round to the same grid, the 1x one. I notice cairo_user_to_device on these contexts does not include the surface's device scale, so device space is effectively the 1x grid at every scale. That gives me an approach: place the glyphs myself. I walk the layout with a PangoLayoutIter, held through a new LayoutIter unique_ptr alias with a release that calls pango_layout_iter_free. I convert each glyph's position to device space, round it with floor(v + 0.5) so halves go up as cairo's do, and convert back. At 1x this is the rounding cairo would do anyway, so nothing changes there. At 2x the glyph lands on the same spot as its 1x counterpart.

The per-glyph position has to match what pango would compute. For each run, the pen starts at x plus the run's logical x plus start_x_offset. The baseline is y plus the iterator's baseline minus the run's y_offset. Each glyph adds its own x_offset and y_offset and then advances the pen by its width. Glyphs that are PANGO_GLYPH_EMPTY or carry PANGO_GLYPH_UNKNOWN_FLAG are skipped for drawing but still advance the pen. Line ends come back with a null run and are skipped. Each run may use a different font, so I set the run's scaled font from its PangoCairoFont before calling cairo_show_glyphs. I reuse one glyph vector across runs. One loss is that unknown-glyph hex boxes no longer render. For these labels that seems acceptable, but it should be noted.

A test should render the same label at 1x and at 2x and check that the 2x image, reduced to 1x, has its ink where the 1x image does. It should also confirm that the 1x output stays identical to before. Baselines that fall on half units and layouts with more than one line are worth covering, since rounding halves up is the subtle part.